On the desktop, the main window's title reads "Tessary: demo.txd — Tessary": the program's name is tacked on after every caption, even though the caption already begins with it. The title should read just as the window sets it, "Tessary: demo.txd". The application should still be called "Tessary" and keep its window icon. The doubled name looks sloppy in the title bar and the taskbar, and it wastes space that the file name needs.

The window sets its caption itself, for example "Tessary: demo.txd", so the extra " — Tessary" must come from outside the window. Probably the platform plugin formats the title: when the application has its own display name set, it appends a separator and that name to each window title. So the cause is most likely that the start-up setup gives the application a display name of its own, not only an application name. The clean fix is to set only the application name to "Tessary", plus the window icon, and never set a display name. Qt's display name then falls back to the application name, so anything that reads it still gets "Tessary". Stripping the suffix again in each window would fight the platform, and every new window would need the same workaround.

A test should call InitApplication, the function that prepares the application, and check that the name is "Tessary" and the window icon is not null. It should also show that no display name is stored. Setting the application name to something else, say "probe", should make the display name follow it, and calling the setup again should bring it back to "Tessary". This matters because the QApplication object is shared across tests, so stale state would hide a regression. Finally, the test should open a dictionary and compare both the widget's title and its window handle's title with "Tessary: demo.txd".